The private-file handling (temporary folder, writing files, the "no application" message, the test hook for the temporary root) sits inside the chat media code. Course, learning-file and answer download tests depend on it, so they have to include a chat header to reach file handling that has nothing to do with chat. This should live as a platform concern the whole app can depend on, and the tests should follow.

Today this learning-file tile test includes "Chat/MediaPlatformNative.h" only to do three things. It redirects the temporary root with setTemporaryRootForTests to a QTemporaryDir. It compares error toasts against NoApplicationText. It checks that temporaryFolder() holds no files after a failed open. None of these is chat behaviour. They are about where private downloaded files live and what happens when nothing can open them. Since the responsibility moves under Platform as PrivateFiles, I switch the include to "Platform/PrivateFiles.h" and call the same three members under the new name. I keep the test's assertions as they are: an unopenable type is not fetched at all, a fetched file that nothing opens gets removed, and the tile stops downloading.

I could keep MediaPlatformNative as a forwarding alias so the tests don't have to change. But that would leave the chat dependency in place, and the point is that callers name the platform concept directly. The other tests need the same mechanical update: answer bounds, answer memory, attachment tiles, courses, hub, and the learning pages. Where a teardown resets the root with an empty value, it should keep doing so. I should check that this file's cleanup, which isn't in the lines I'm touching, does the same, and grep the project for any leftover references to the old name.